The code that plays a whole quiz or drill for tests and tools exists in several copies. The caption-fit test has its own quiz player and writes out the drill moves inline. The screenshot tool has near-twins of both. The test helpers and the benchmarks each compute the right and wrong answer to a quiz item their own way. The copies can drift apart, so a test may end up checking a different game from the one the screenshots or benchmarks play. All of these should share one way of playing a game and picking answers, with no change in what the caption-fit tests check.

In this test file, `play_quiz` runs a quiz to the result. It advances 100 ms at a time and calls `check` after each advance. Whenever `AnswerOpen` is 1 it clicks `Label1`. The click goes to the first slot of the current item, or, while `wrong_now` says so, to the lowest index that none of the four slots names. `EveryDrillCardScoreAndBannerFits` plays its drill inline. It makes `wrong` drags of card 0 onto target 1, then drags each of the `NameCount` cards onto its own target. After that it moves to the background and advances 3000 ms, calling `check_if_changed` after every drag and after the wait. The screenshot tool does the same moves without the checks. So I need one shared player that takes an optional callback for each state, and both callers use it.

The shared drill player has to invoke the callback at the same points the inline loop does. That means the initial state stays the caller's job, as it is now, then every wrong drag, every right drag, and the state after the 3000 ms wait. Otherwise the caption check would see fewer states than before. I pass `[this](Harness& played) { check_if_changed(played); }` and keep the `Label7` expectation afterwards. The quiz test's call site stays as it is and uses the shared `play_quiz`, which must keep the `check` argument. The shared wrong-answer pick searches the slots with `std::find` instead of comparing against four fixed slots. That matches as long as every item has exactly four slots, which I still need to confirm.

This file then no longer needs `drill_screen.h`. `quiz_screen.h` stays for the `wrong_now` lambdas. The benchmarks and helpers switch to the shared `headless::right_answer` and `headless::wrong_answer`. The existing caption-fit tests are the pin. They should still walk every quiz item, answer count, drill score and banner, and report no misfits for the gold, lower-grade and failed runs.